Host parameter sets coming from a thread outside the process call have no lock-free path today. This covers a host's processing thread between its blocks, worker threads that take turns processing, and a brand-new processing thread. Only the thread that ran the last flush counts as the audio thread, so these sets go the pending way and may contend with the processing thread. A new or rotating processing thread also pays a per-thread setup cost on its first block. Such sets should need no lock and no allocation, be applied at the start of the next block as if made there, and a change of processing thread should cost nothing extra.

Right now the collector treats a thread as the audio thread only if its id matches m_audioThread, which each flushUpdates records. That has two problems. First, a set made by the processing thread between blocks counts as an audio-thread set only while that same thread keeps flushing. When a host rotates worker threads, a thread arriving for its turn is not the audio thread, so its set takes the other road. Second, flushUpdates exchanges the thread id and calls CSmallBlockAllocator::prepareThread whenever it changes, so every switch of processing thread pays for an allocator cache. The reason for that cache was that replaced processes get freed on that thread. Those are now retired rather than freed, so a plain store of the thread id is enough.

I'll give the collector a lock-free request list (a sys::LockFreeList of CAudioParamRequest nodes). Each item carries a requested flag, so a parameter set repeatedly before the next block sits on the list only once. The value itself waits in the item's atomics. flushUpdates calls applyRequests early, after the m_env check and before the pending changes. The list is a stack, so applyRequests reverses it to apply oldest first. It clears each flag before calling applyRequest, so a set that lands while we read the value is queued again rather than lost.

Requests are taken only while m_running is true. The wrapper sets it at resume and clears it in suspend before reconfigure, so the reconfiguration's flush hands over whatever is already waiting, and later sets use the locks. The collector's destructor drops waiting entries and resets their flags. To let a wrapper mark the process call, I'll add a thread-local role: processBlock opens a Processing scope, and isAudioThread also returns true when isProcessingHere. Threads that opened lock scopes keep using locks, and KeepMark stops a set that took locks only because processing was suspended from making the thread a lock user. Tests should pin down several things. A set from a thread that uses no locks must be applied at the next flush. Order must be oldest first. Duplicates must coalesce. A set made during the apply must be re-queued. A switch of processing thread must still report isAudioThread correctly.